The merge test `MergesTwoRunsAsTheModel` builds the same padded layout twice, once for the input buffer and once for the expected output. Each time it is a guard band of `before` slots filled with `untouched`, then the values, then another guard band. The two copies are written out by hand, so they could drift apart and make the test check the wrong thing. The layout should be written once and reused for both the input and the expected result. The test's behaviour and coverage should stay exactly as they are.

Inside the innermost loop, the test sorts the two halves of `v` and wraps them into `from`. It starts a vector of `before` copies of `untouched`, inserts `v`, then resizes by `before` more with `untouched`. After running the merge and checking `from` against `kept`, it sorts `v` fully and builds `merged` with the same three steps to compare against `to`. The duplication is the only issue. If someone later changes the guard layout on one side, for example an asymmetric pad or a different fill, the input and expectation would silently disagree.

I'll pull the wrapping into a local lambda, `framed`, that takes a vector by const reference and returns the padded copy. I'll use a lambda rather than a free helper because `before` and `untouched` are local to this test. To use them inside a lambda with no captures, I'll make them `static constexpr`. A plain `constexpr` local is fine to read as a constant, but the vector constructor and `resize` bind `untouched` to a `const` reference, which odr-uses it and is ill-formed inside a capture-less lambda, and `static` avoids that. Capturing by reference would also work, but the static form keeps the lambda free of state.

Both call sites then shrink to one expression. `from = framed(v)` sits before the merge. For the expected side, `to` is compared to `framed(v)` after `v` is sorted, so the lambda has to copy `v` at the moment it is called, and it does. The run call, the index arguments, `kept`, and the failure messages stay as they are. The test's coverage over bases, spreads and shifts does not change.